Test files each declare their own local copy of the missing-value code, under differing names such as kMiss, kMissing and M. The tests should refer to the shared limits::kMissing directly, under one consistent name, so every test uses the engine's single definition.

This data-adding test defines a local constexpr kMiss copied from limits::kMissing. The sibling tests for saving and commands do the same, while others call their copy kMissing, and the formula test calls it M. The values agree, but the names drift, and every file restates a constant the engine already owns. A using-declaration, using limits::kMissing, brings the real name into the test's anonymous namespace. The tests then read exactly as engine code does, and no second definition can diverge. I prefer this to renaming each local copy, because a copy would still be a duplicate.

In this file the only other change is renaming the one use, in the expected value for gap cells, to kMissing. The assertion logic stays the same. The comparison is still exact equality against the missing code. Files that already spelled it kMissing need only the declaration line changed. The formula test keeps its short M, which it now probably takes from a shared test-support header.